The explorer tool frame's preview labels do not follow the explorer on their own. Someone has to hand the frame a dataset and ask it to repaint. So when the current unit in the explorer changes, or the database closes, the preview can show stale values. The nine labels should always show the explorer's current unit, and should go blank when the explorer closes.

Today the frame has ShowRow(TDataSet*). When called, it checks that the dataset is active and not empty. Then, for each label, it looks up the field named by the label's "DataField" property and writes that field's DisplayText into the label. Nothing calls ShowRow when the record moves, so correctness depends on every caller remembering to push a refresh. The labels are already TDBText controls, which can be data-aware. I would rather bind them than add more manual refresh calls. In the constructor I read each label's "DataField" property into SetDataField. Then I point all of them at the server's dsExplorer through a new SetDataSource, and pass null if orvServer doesn't exist yet. I call TFieldControl::SetDataSource explicitly, because the name is probably ambiguous or hidden on TDBText.

The blank-when-closed behaviour now relies on the field controls clearing themselves on deactivation; that needs a look. The test should insert two rows and Locate each one by dat_Id. It should then check the labels' text, including lookup-resolved values such as "Laufen", and confirm that all nine are empty after FileClose.